Every REST proxy that sends an entity or a list of entities in a POST body first turns it into JSON text by hand, then hands that text to the request builder. This shows up across the line, route, company, user and parcel services. The boilerplate is easy to get wrong and hides what each call sends. We want entities and entity lists passed straight to the request, with the same body field names as today.

Today ILinhaRest::Incluir and ILinhaRest::Atualizar build their POST bodies by calling bodyJsonText with the result of entityJson for the TLinha and entityListJson for the city and trajectory lists. The same pattern runs through IRotaRest, IEmpresaRest, IUsuarioRest, IEncomendaRest and others. Each call site does the serialization itself. I'm using the bodyEntity and bodyEntityList methods on the request builder, as the sibling proxies are doing, so the builder owns serialization and callers only name the field and pass the pointer or list. I keep the key strings exactly as they are: "Linha", "Cidades" in Incluir versus "CidadesLinha" in Atualizar, and "Trajetos". The server contract depends on those names.

In the other proxies, some read-only endpoints such as Buscar, Localizar and the filters move from Post to PostRead. The two line methods here create and update data, so they stay on Post. I still need to confirm how bodyEntity handles a null entity pointer and an empty list compared with the old entityJson and entityListJson output. A test should capture the serialized request body for Incluir and Atualizar, with both empty and non-empty lists, and assert it matches byte for byte what bodyJsonText plus entityJson produced before.